In an Ogg Vorbis file whose page granule positions run ahead of the decoded data, a seek lands on the wrong sample frame. Only the length currently follows sequential decoding. Seeks and positions in such files should also match what decoding in sequence yields, so playback resumes where the channel asks.

Today the Ogg source makes only its length agree with sequential decoding. The second before the announced end is decoded, and where the data ends earlier the whole file is decoded. Seeking is still left to ov_pcm_seek. vorbisfile decodes on to the target by positions it takes from each page's granule position, so in a file where those run ahead, the seek lands at the wrong frame. I'll keep in the source header what a walk of the pages finds: a walked flag, the lead by which vorbisfile's position runs ahead of decoding, and a trusted frame from which that lead holds.

Unwalked files keep ov_pcm_seek. In walked ones, a seek at or past trusted finds the page before frame + lead and decodes on to the frame. Before trusted it decodes from the start. Where the page's adjusted position falls outside zero to frame, it also decodes from the start. Fuzz seeds with such granule positions should pin down that every fill's returned position matches sequential decoding.